The script command CONFIG is reported as unsupported today: it is logged once and stops the frame, and there is no configuration screen at all. Scripts that open the settings screen should get a working one. In it, the player should be able to change the message font's face and bold.

This header declares the part installers (text, choices, save, backlog) and the start-up stages that Engine::RunStartup calls by name. Nothing here owns CONFIG, so the script runner treats it as an unsupported command, like MANPU or ANIM. I want a separate config part with its own installer, InstallConfigPart, so it follows the pattern of the other parts instead of being folded into the save part's system commands. Once CONFIG is handled, the unsupported-command test can no longer use it as its stopping example. I'll switch that test to MAP, which reports and paces the same way, and update the expected trace and messages.

The configuration screen can change the font face and bold. The text part, though, probably picks its font on its own. I'll expose FontChoiceFor(Engine&) from the text part, which means including text/glyph_system.h for FontChoice, so both parts read the message font from the settings in one place. Still to check: whether the prepared glyphs need rebuilding when the choice changes. A test should show that CONFIG is no longer reported, and that FontChoiceFor follows the settings.